GraphicsSystem's objects should answer GetMeta with their base System record, while GraphicsSystem keeps its own keyed record that is still found by name. Today the record macro always defines a GetMeta override, so a reflected class cannot keep its base's answer. Keyed classes need a way to register a record without overriding GetMeta.

Right now QUELLOR_RECORD defines both Class::StaticMeta, which builds the record through BuildRecord with the given Base, Ops and IdRule, and a Class::GetMeta override that returns StaticMeta(). It then opens the QuellorRegister body. Any class recorded this way has its objects report their own record. For GraphicsSystem that is wrong, because it should report the "System" record. Leaving out the header macro alone does not help, since the .cpp would still define a GetMeta that the class never declared.

My plan is to split the macro. QUELLOR_RECORD_ONLY keeps the static_assert on QuellorSelf, StaticMeta, and the QuellorRegister opener. QUELLOR_RECORD becomes the GetMeta definition followed by QUELLOR_RECORD_ONLY. Existing users keep the same expansion, with only the order of definitions changed. On the header side, QUELLOR_REFLECT_KEYED_BASE_META declares the common parts and ID without the GetMeta override, and GraphicsSystem switches to it and to QUELLOR_RECORD_ONLY.

A test should check that a GraphicsSystem's GetMeta returns System::StaticMeta(). It should also check that the GraphicsSystem record can still be looked up by name and is distinct from System's.